The entry window has no way to convert a whole file of coordinates. Users want a "Datei umrechnen …" entry that opens a file dialog. They also want to drop a file onto the entry window and get that same dialog for the dropped file. Today they can only enter single coordinates or paste them.

The entry window header currently declares the format choice, the examples and quit. Its only input slot is Einfuegen, which moves a clipboard coordinate into the fields. There is nothing that starts a file conversion. I am adding a public slot, DateiUmrechnen, that takes an optional QString. The menu entry calls it with no file, and the user then picks one in the dialog. A drop calls it with the dropped path. Sharing one slot keeps both routes in the same dialog and avoids a second code path. For dropping I need protected dragEnterEvent and dropEvent overrides. The window probably also needs setAcceptDrops(true) in its constructor, and that still needs a look.

The edge cases are drags that carry no local file, or more than one URL. dragEnterEvent should accept only local file URLs, and dropEvent should take the first one. The header needs QString for the default argument. The dialog itself lives elsewhere. It probably drives the converter with --progress and SIGTERM, which the new Gis test pins down: the output is removed and no "Ergebnis" line appears after a cancel.